When a data list that other tables point into is missing or empty, start-up either blames the wrong file or goes on to read tables whose rows cannot be matched. A missing "lugar" file stops loading before the centre lists (lu1 to lu4) are even looked at. A missing centre list does not stop the offers from being read. A table too short for its list only names the table, though the list may be the damaged one. Each damaged file should be reported once by its path, and loading should stop before any table that depends on it.

Right now CargarDatosGrados reads the language lists (materiasp, carreran, carrenue, carreranb, fp, reqfp, profesio) and then calls ExigirLineas on each one before checking ErrorFicheros. CargarTablasGrados calls ExigirLineas on "lugar" and returns straight away if anything failed, so comuint and lu1 to lu4 are never read in that run. Nothing checks ErrorFicheros between the centre lists and the cuestio tables and offers, so a broken lu file lets CargarOferta run with a wrong centre count. The extra ExigirLineas calls also report these lists a second time, after their loaders have already had the chance to report them.

My plan is to drop the ExigirLineas calls and let the list loaders do the reporting. In CargarDatosGrados the existing ErrorFicheros check then stops loading before CalcularSeccionesGS. In CargarTablasGrados I drop the early return after "lugar" and place one ErrorFicheros check after lu4, just before the byte tables and offers that index into those lists. That way a single run reports every broken list, and Enlace::FaltaFichero reports each path only once. I still need to confirm that the loaders treat an empty list as missing, because ExigirLineas was covering that case.

When a list is present but shorter than the table that depends on it, either file may be the damaged one. So LeerAlMenos gets the list paths, and the "faltan líneas" message names both the table and the list; this affects CargarOferta (lu1 to lu4), the FP and grados tables, and probably every other caller. Tests should check three things. A missing lu2 must give one warning with its path, set ErrorFicheros and leave the cuestio tables unread. A missing "lugar" must still let the centre lists be reported. A short offer file must give a message that names all four centre lists.